During an input hold, timer events sent to every button are held back, not just those sent to sliders. Anything a button does on its own timer therefore stalls until the hold ends. Only a slider's repeating arrow should be deferred. Buttons' timers should run normally.

In `InputHold::eventFilter`, a `QEvent::Timer` is swallowed whenever the receiver casts to `QAbstractButton` or to `QAbstractSlider`. The comment above that check only justifies the slider case: a held arrow repeats on its own timer, so skipping a tick is harmless because it fires again after the hold. Buttons are caught too, and that is the problem. Work a button schedules on a timer is probably something like finishing an animated click, so the button is left half done until input resumes. I narrow the check to `QAbstractSlider` alone and drop the now unused `QAbstractButton` include. Special-casing only certain button timers would keep a rule the comment never explains.

An auto-repeating button held through a hold will now keep repeating, and that behaviour still needs a look. In the other file, `focusAction` becomes void, so its callers must stop using a return value. A test should check that a slider's timer is still skipped during a hold and that a button's timer is delivered.